When the stage bench command runs with output peers, its printed summary says nothing about how the output targets did. We want the summary to show each target by name, with its final state, how many changes it took, and its last error. That way a run shows at a glance whether every target kept up with the session.

Today stage_command stops the session by clicking start_btn. It then writes the optional timeline export and prints the score table and the publications, but it never reads the session's output targets. When output_peers is set I want to read window.stage_session().output_targets()->rows() after the stop. Reading them right away would probably miss the final change, which is still on its way, so I first run the event loop briefly with run_for(500) to let the last change reach every target. Each row then prints as an indented "output" line after the publications. It carries the name, target_state_text of the state, delivered_serial cast to long long for printf, and last_error. When output_peers is unset the vector stays empty and nothing extra prints. That needs the outputs/output_hub.h include for TargetRow.

In the rows view, the per-row dot becomes a static painted circle instead of a StatusDot. The code comment explains that a breathing dot per row would repaint the shadowed cards many times a second, which would skew the bench's timing. A test should check that with peers every target reaches the last serial, and that without peers no output lines appear. Whether the rows also belong in the JSON output still needs a look.